The main form defines the test history screen's frame, back button and screen widget as loose public members, next to the report views, status strip, question panels and run overview. This makes the form hard to follow. The history screen should be one self-contained piece that the form owns, while it still opens and closes exactly as it does today.

Today closeEveryScreen runs closePanel over a fixed list of panel pointers. PanelTestHistory is one of them, as a bare QFrame that the form builds and holds with its SpeedButtonTestHistoryBack and TestHistory members. I am moving those members into the TestHistoryScreen itself, owned by the form as m_history. The QFrame no longer exists, so PanelTestHistory leaves that list and the form calls m_history->close() instead. Keeping a raw frame pointer only to feed closePanel would undo the point of the move. I need to check that the screen's close hides the whole thing the way closePanel did, and that it is safe to call when the screen is already hidden. The form has to include testhistoryscreen.h now, because it calls a method on the type and no longer only points to it.

Tests must stop reaching through TestHistory->StaticTextHistoryStatus and look up controls by object name. For example, StaticTextHistoryStatus should still read "2 run(s)", and SpeedButtonHistoryCancel should show while a search waits and hide once it ends.